Printing a booklet always sends every sheet, or all fronts or all backs. When one sheet jams or misprints, the user has to reprint the whole booklet. A range of sheets should be printable instead, and it should pick the same sheets whether printing both sides at once or in two manual passes on a printer without duplex.

Right now sheetSideOrder builds the sheet-side page list from the page count, a Sides filter, a reversal flag and the signature size. The command-line printWhole feeds the request straight into it, so there is no way to limit a job to certain sheets. I want one entry point that takes the whole choice: sides, reversal, an optional sheet range and sheets per signature. I could filter by sheet inside sheetSideOrder after it has already applied Sides, but that would make "sheet 3" mean something different in a fronts pass than in a backs pass. So I take the full Sides::All order and number the sheets from it: index i belongs to sheet i/2+1, and even indices are fronts. I drop sheets outside the range, then filter by side, then reverse, in that order. I also add sheetCount, which is totalPages / kPagesPerSheet, so callers can check a range against the book.

The CLI needs to parse --sheets against that count and report errors. The tests should fix the signature case: with twenty pages in two-sheet signatures, sheet 3 starts the second signature. They should also cover a single sheet, fronts of a range, reversed backs, a one-booklet layout, and sheetCount(20) being 5.